This small X11 helper doesn't match the project's formatting conventions. Its include order differs from what the formatter expects, and the `XCreateWindow` call is wrapped differently from how the formatter would lay it out. The file needs to pass a format check cleanly, with no change in behaviour.

The helper opens a display and creates a 40 by 40 override-redirect window at the coordinates given in `argv[2]` and `argv[3]`. It names the window "launch-floor", maps it raised, and flushes. None of that needs to change. The problem is purely layout. `<cstdlib>` sits between `<signal.h>` and `<spawn.h>` rather than after them. The `XCreateWindow` arguments are broken across lines at points the formatter wouldn't choose, so a format check would probably flag the file.

I'll put `<cstdlib>` after `<spawn.h>` and rewrap the call so both `atoi` coordinates share the first line. The remaining arguments then fill the continuation lines up to the column limit. Another file's `getline` loop body is also being moved onto its own line, so this looks like a formatting pass across several files rather than a one-off fix. The argument order and values must stay exactly the same, because a misplaced comma would silently change the window. No new test is needed: the existing behaviour should still hold, and the formatter reporting no changes is the real check.